The simulation loop timer is meant to fire once per millisecond while the animation runs, but a plain Qt timer, even a precise one, probably delivers fewer ticks than that in practice. The particle animation then runs slower than intended and varies by platform. The loop should tick at its configured rate. Starting, stopping and the reported interval must keep behaving as they do now.

Right now TForm1::buildControls creates TimeLoop as a QTimer with a 1 ms interval and Qt::PreciseTimer, and connectHandlers wires its timeout to TimeLoopTimer. A Qt timer depends on the OS timer resolution and on event-loop scheduling, so a 1 ms interval is probably not honoured reliably, and the step rate falls short. Changing the timer type or the interval would not fix that. Instead I will swap in a dedicated TickTimer class. It keeps the parts of the QTimer interface this code relies on: setObjectName, setInterval, interval(), isActive() and a timeout signal. That way the start and stop paths from RBtnAni and RBtnStop should keep working, though I still need to check that they only use calls the new class provides.

Other code has to follow. The header needs a forward declaration and the new member type. The benchmark main connects to &TickTimer::timeout to count ticks. The startup UI test can no longer assert timerType, because the new class has no timer type. It should still pin down that the loop is inactive at startup and that its interval is 1. The tick-counting run measures how many ticks arrive over the elapsed time, which shows whether the loop comes close to its intended rate.